When two people open the same training activity record and both save, the second save silently overwrites the first person's edits. The same lost-update problem exists across other detail dialogs. Saving over a record that someone else has changed or deleted since it was opened should be refused with an error, not overwrite their work.

Today TrainingHorseActivitiesDetails::load reads the DailyRecord and then forgets how the row looked. save() builds a fresh DailyRecord and hands it to SaveDailyRecord, which rewrites the row by key no matter what happened to it in between. I want the dialog to keep the stamp of the record as opened in a member, m_loaded. load resets it first, so a reload or an add never carries a stale stamp. save passes m_loaded along with the record, or an empty RecordStamp when adding, since there is no prior row to compare against. The shared InsertOrUpdateRow now takes an optional stamp and throws RecordChangedError when the row changed or vanished. That is why the catch widens from DbError to std::exception. Otherwise the new error would escape instead of being shown and refused.

The many-horses path always inserts new rows, so its DailyRecord just gets an empty stamp for the new field. The forecast, leavings, health and breeding dialogs need the same treatment. Breeding also refreshes its stamp after a successful save. Tests should check that editing a record changed elsewhere is refused, that a deleted one is refused, and that adds still succeed.